The attribute-list and text helpers live under the parser directory, yet document, viewer and form code all include them from there. The generic ASCII helpers (upper-casing, trimming, case-insensitive compare) also sit in the html namespace even though nothing about them is HTML-specific. Shared code should live where its shared nature is obvious, so that non-parser modules stop depending on parser internals. Behaviour must not change.

The image object constructor includes the attribute and text_util headers from the parser directory. It calls html::trimmed on the SRC text, html::toUpper on ALIGN, and both on USEMAP before stripping everything up to and including '#'. The map area code, form submission and the tokenizer make the same kind of calls. So modules outside the parser pull in parser headers only to reach string utilities and the attribute list. I am moving attribute, html_color and text_util into a common html directory. The pure ASCII helpers (toUpper, trimmed, upperAscii, equalsIgnoreCase) go into a base ascii header under the base namespace. That is better than keeping html:: aliases, which would hide the layering. HTML-aware helpers such as textIs and isLetter stay in html.

In this file the change is mechanical. I fix the include paths, add base/ascii.h, and switch the three call sites to base::. Nothing about how values are parsed should change. The USEMAP name is still upper-cased and trimmed, and anything up to and including a '#' is still dropped. ALIGN values such as TOP, MIDDLE and ABSMIDDLE still match whatever their case. Every other file that includes the old parser paths has to be updated too, and the build files probably need a look. Tests should confirm that the trimmed and upper-cased results are the same as before for SRC, ALIGN and USEMAP.